Setting the font size of a shape's text and setting the font size of a table cell's text each carry their own copy of the same loop. That loop sets the size on every run and field and on each paragraph end. The two copies can drift apart: a fix made to one can easily be missed in the other. Make both operations share one implementation so they always behave the same. Behaviour must not change, including input validation, the sizes written, and the handling of paragraphs that have no end-properties element.

Right now PptxDeck::setFontSize and PptxDeck::setCellFontSize each validate their input (a non-empty paragraph list or an existing a:txBody, and sizePt between 1 and 4000 inclusive) and then run the same block of code. That block computes the size in hundredths of a point with qRound(sizePt * 100) as a QByteArray. It walks each paragraph's children, and for every a:r or a:fld it sets sz on the child's a:rPr, creating that element if it is missing. It then sets sz on a:endParaRPr, appending one if the paragraph has none. The only difference between the two copies is where the paragraphs come from. setFontSize uses a QList<pugi::xml_node> from Paragraphs(node). setCellFontSize iterates body.children("a:p") directly. The duplication is plain copy-paste, with nothing shape- or cell-specific in it.

I'll lift the loop into a free helper in the anonymous namespace, after XmlPart. It takes the paragraphs as an abbreviated-template const auto & parameter, so it accepts both the QList and pugixml's object range without materialising a list for the cell case. A fixed QList parameter would force the cell path to build a list first. A pugi range parameter wouldn't fit the shape path. Validation stays in each caller, because the two check different things first: an empty paragraph list in one, a missing a:txBody in the other. Each caller also keeps its own m_package->slideChanged(slide) call and return value. The size string is still computed once per call, inside the helper.

This is a pure refactor, so there are no new edge cases. Tests should pin the behaviour that exists today for both entry points. Runs and fields gain an a:rPr with the right sz. A paragraph without a:endParaRPr gets one appended. Fractional sizes round to hundredths, so 12.345 becomes 1235. Values outside 1 to 4000 return false and leave the XML untouched. It is worth checking that the existing tests cover the cell path as well as the shape path.